Today the solver decides what an element's inlet and mould are from its index alone. Element 0 gets the casting temperature and the mould, and every later one takes its inlet from the first slice of an upstream cube. Callers, including the benchmark's ElementRate, should be able to state how a piece of strand meets its surroundings directly, so that pieces are not tied to the optimiser's element numbering.

In the benchmark's ElementRate, I currently call elem.StartElement(1, cube(...)) with a one-slice cube taken from the field at first - 1, and I time elem.RunElement. Inside Tepora, StartElement hard-codes the meaning of the index. Index 0 gives a Fixed inlet plus the mould. Any other index gives a Field inlet read from slice 0 of T_L. This welds the element index to the boundary conditions.

The solver API is being reshaped. A piece now carries PieceBounds (mould, inlet kind, an upstream mat). StartPiece builds from those bounds and RunPiece runs from the result, and InletRule now takes a mat. The translation from index to bounds moves into the ElementBounds(ind, Tf) helper in element_bounds.h. I reuse that helper here instead of building the bounds by hand, so the benchmark and the optimiser agree on what element 1 means. For the benchmark I include that header, swap the three names and pass the old arguments through ElementBounds. A quick test should confirm that ElementRate gives the same start as before: a Field inlet, no mould, and an upstream taken from slice first - 1.